The compiled-dump test helper takes a bare boolean to decide whether LANGUAGE lines and language block names stay in the dump. A call like `compiledDump(file, true)` does not say what `true` means. Callers should state in words whether the language lines are kept or dropped, and dropping them stays the default.

Right now `compiledDump` takes `bool withLanguages`, defaulting to false. When it is false, the line filter leaves out every line that starts with "LANGUAGE" and every line matching the `BLOCK "xxxxxxxx"` regex. The one caller that passes a value, the translated-script compile test, writes `compiledDump(file, true)`, and that reads as noise at the call site. I'd rather use a small scoped enum with Drop and Keep than a named-parameter comment or a second function. It keeps one code path, the call site reads clearly, and an enum class won't silently take a stray integer or pointer the way a bool parameter does.

The behaviour should stay exactly the same. Drop does what false did, Keep does what true did, and the default becomes Drop. The declaration in the header and its comment need updating, and so does the test that passes true. Default callers need no edit. I'm not adding a new test. The existing test that checks for `language.compiled` in the kept dump already covers the Keep path.